After clicking a column title to sort a big result, the busy cursor goes back to normal before the grid has painted the sorted rows. For a moment the old or half-drawn view looks ready to use. The wait cursor should stay up until the new order is actually on screen.

Today `titleClicked` calls `m_model->sortPagedBy` while the window keeps handling events, and a busy cursor shows during that wait. When the call returns, the view has only been told its rows changed. The real paint comes later from the event loop, after the cursor is back to normal. I'll hold a `BusyCursor` for the whole sort in `titleClicked`. Next to it I'll put a `qScopeGuard` that calls `repaint()` rather than `update()`, because `update()` would only schedule the paint for after the cursor is restored. I declare the guard after the cursor, so it runs first and the paint happens while the cursor is still busy. Because the guard runs however the function leaves, this covers the early returns too.

The sort runs events, so the grid can be deleted in the meantime. The guard therefore checks the `QPointer` `self` before repainting. I still need to check that `BusyCursor`'s destructor only restores the application cursor and does not touch the grid. The test filters paint events on the viewport. For every paint that happens once the model has sort keys, it should record that the override cursor was still `Qt::WaitCursor`.